When a form on the bottom tab strip loses focus, for example when the user activates the main window, its tab still looks chosen. That misleads the user about which form is at work. The wanted behaviour: no tab looks chosen until one is clicked or selected again.

Right now every path that picks a tab calls setCurrentIndex: adding a form, a click through PCFFormShow, and SelectFormTab. A QTabBar always keeps a current tab while it has any, and the style draws that tab with State_Selected. So the look "this form is active" sticks to the strip even after the focus moves to the main window. I can't simply unset the current index, because the bar won't allow that and the strip depends on currentIndex. Instead I'll keep a flag that only changes how tabs are drawn. I'll override initStyleOption to strip State_Selected while the flag is set. A public clearSelection sets the flag, and select(index) resets it, sets the current index and repaints.

All the existing setCurrentIndex callers have to go through select, or a click won't bring the look back. hasSelection should return false for an empty strip. The clear needs a hook in the form services so the code that notices the focus loss can call it. That caller still needs checking. Tests should pin down two things. The style option loses State_Selected after clearing and gets it back after select. Activating the main window clears the selection, and a tab click restores it on the right form.